Building with GCC 12 at -O2 raises a -Wrestrict warning in CRecentFileList::MenuText, where the recent-file menu label is assembled. The warning is false, but it clutters the build and can break warnings-as-errors builds. The menu text itself must stay exactly as it is.

Today MenuText takes the file name after the last slash or backslash and copies it into escaped, doubling every '&' so it shows as a literal ampersand rather than a mnemonic. It then returns "&" + std::to_string(index + 1) + " " + escaped. That leading string-literal-plus-std::string concatenation is what GCC 12 flags as -Wrestrict at -O2, though nothing actually overlaps. I could silence it with a pragma, but the same pattern shows up in other places, and appending one piece at a time is plain and avoids the warning everywhere.

So I start from std::string text(1, '&'), append the number and a space, then append the name straight into text while doubling '&' as before. That drops the separate escaped buffer. A comment will say why. A test should pin the exact output, for example index 0 with a path holding "a&b" in its file name gives "&1 a&&b", and the result should match for paths with no slash, with a trailing slash, and with backslashes.